When the connected target reports its key state, the panel only displays the report; the on-screen keys do not react. Reported presses and releases should drive the panel's keys so they change their look and play their click, the same as a local press, so the simulator mirrors the real device.

Right now InstallTargetLink registers ShowTargetKeyReport as the hook through SetTargetKeyHook, and that handler comes in through link/target_keys.h. From its name it probably just surfaces the report rather than acting on it, so keys pressed on the target never reach the panel's own key handling. I want the hook to apply the reported state: press each key that is reported down and release each one that is reported up, so the normal look and click behaviour runs. Because the handler takes a key report and touches the panel's key model, it belongs with the protocol-level key input code. So I'm switching the include to protocol/key_input.h and installing ApplyReportedKeyState, with a short comment saying what the hook does.

I'd rather not bolt the press/release logic onto the link layer. The transport should only deliver the report. Some edge cases need care. A report that repeats the current state shouldn't click twice, and a key that is held across reports should stay held. Releases have to clear the pressed look. Other users of target_keys.h still need a look to see whether that header is still required. A test should feed a down report and then an up report through the hook, and check that the key's pressed state and its click fire once for each transition.